The test support code splits text into lines and lines into tab-separated fields in more than one place, using identical private copies of the same helpers. I want one shared, declared version that every test helper uses, so the parsing behaves the same everywhere and can be fixed in one spot.

Right now this file has its own anonymous-namespace SplitTabs. ServedRequestsOf uses it to break each line of the request log into fields, then keeps a line only when it has exactly 6 fields and the third one starts with the prefix. The Road test code keeps its own Lines and Fields. Fields has the same body as SplitTabs, and Lines also drops a trailing "\r". Having private copies invites them to drift apart. So I'm moving both into the shared support source as TextLines and TabFields and declaring them in the support header. That header now also needs <vector>.

In this file I delete SplitTabs and call TabFields. The body is the same, so an empty line still gives one empty field and a trailing tab still gives a trailing empty field. I'm leaving the manual newline scan in ServedRequestsOf as it is. Switching it to TextLines would start stripping "\r" there, which I'd want to check against the 6-field test before doing it. Road::Log and CountRequests switch to the shared names. The existing request-log tests should keep passing unchanged.